The settings window decides which device areas to show from the kind of each connect or disconnect event rather than from which devices are actually present. The keyboard and mouse areas should always match the devices that are really connected. An RGB keyboard's versions should be asked for again only when a new keyboard arrives.

Today the settings feature switches on the event's DeviceKind. A keyboard connect calls keyboardArrived, which checks that keyboardKind is RgbKeyboard and then always shows rgb_page and starts a version query. A keyboard leave calls keyboardGone, which hides both keyboard areas no matter what the flags say. A mouse event passes the event's own presence to showMouse. Mousepad events do nothing. So the window keeps its own idea of what is present, separate from the runtime flags. A repeated connect for the same keyboard also starts another query.

I will replace the three entry points with one devicesChanged that reads the presence flags. mousePresent drives ms_page. A NoKeyboard value hides rgb_page and blue_page. A new rgbKeyboardShown_, seeded from pages.rgbPage, lets me show the RGB area and query again only when an RGB keyboard first appears or its keyboardVersion differs from the one I have. That only holds if the monitor sets the flags before it publishes either event, and I still need to check this on every path there. A test should pin down a few cases: a repeated RGB connect starts exactly one query, a version change starts a new one, a mouse leave hides ms_page, and a mousepad event leaves the keyboard areas alone.